When saving the settings file fails on Windows, the user is never told. The menu choice still applies for this run, but it is silently lost on the next start, and nothing says why. A read-only settings.conf, a full disk, a missing folder, or a directory standing where the file should be all look the same: nothing happens. When a save fails, the user should see a short reason in plain words that names the file, such as "settings.conf is read-only". The old file must still be left whole.

Today the Windows `replaceFile` returns a bare bool. It writes to a `.tmp` file beside the target, flushes it, closes it and renames it over the target with `MoveFileExW`. When writing or renaming fails it deletes the temporary file, and on any failure it returns false. The settings code above it says outright that a failed save is not reported, so the reason, which only `GetLastError` knows, is thrown away.

I'll add an optional `std::string* whyNot` that defaults to null, so existing callers keep compiling. When it is given, it receives the path followed by a phrase. Before touching anything, I'll read the target's attributes. A directory or a read-only file gets its own message. This also avoids creating and then deleting a temporary file for a rename that would only fail with a vaguer access error. For the real I/O failures, a small helper `reasonOf` turns the error codes users recognise into words: disk full, a read-only folder or write protection, a missing folder. Anything else falls back to "Windows error N" rather than guessing.

The subtle part is when to read the error. `CloseHandle` can overwrite the last error, so I capture it right after `writeAll` and `FlushFileBuffers`, before closing. If the write was complete and the rename fails instead, I take the error from `MoveFileExW`. If `usablePath` rejects the name, the message says it is no usable file name. On success, `whyNot` is left untouched, so the caller probably has to clear its own copy.

Around this, the header comment and declaration gain the parameter. `Settings::save` stops being const so it can keep a `saveFailure` string, and the menu panel shows that string in a warning colour. Tests should pin down a few cases. A read-only target yields "… is read-only" with its contents unchanged and no `.tmp` file left over. A directory at the path yields "… is a directory". A path inside a nonexistent folder yields "does not exist". A successful save still replaces the bytes.